A prop cannot use a grid yet. Calling setGrid with a grid raises an "unavailable" error, getGrid always returns nothing, and save files carry only the deck. Tile maps therefore have to be built from one prop per tile. A prop with a grid should draw its deck once per grid cell, using that cell's tile and placing it at the cell's tile centre. Drawing should cover only the cells the view can see, or a single cell when one is addressed. The grid should also count in the prop's bounds and be saved and restored with the prop.

Today `Draw` bails without a deck and otherwise calls `DrawItem`, which draws `index_` at the origin with a unit size. `MeasureExtent` uses explicit bounds or the deck item's bounds, and `PrepareQueryFrame` only sets the transform. The script `setGrid` deliberately reports grids as unavailable, and serialisation writes `mDeck` alone. So I need to add a retained grid reference next to the deck and wire it through drawing, bounds, queries, scripting and save/load.

For drawing, I branch in `Draw`. With a grid, an explicit index draws just that cell address. An index of -1 walks a cell range, and the obvious alternative of walking every cell is not an option: a repeating grid has no end. Instead, I take the view volume's rectangle on the prop's z = 0 plane in local space. If the view misses the plane, there is nothing to draw. I pad that rectangle by the deck's largest item so tiles that spill over cell edges are not culled. Each cell is drawn with the tile of its wrapped coordinate, positioned at the unwrapped cell's centre and sized to the tile. A deck's draw can run script that clears the prop's deck or grid and triggers collection, so I hold strong references to both for the whole walk rather than reading `deck_` and `grid_` in the loop. The loop counters are 64-bit because a range may end at the largest cell, and an int32 `<=` loop would never terminate.

For bounds, a grid that repeats in x or y is unbounded; otherwise the extent is the grid's frame at z = 0. In the query frame, I compute the cell range for the current rect the way a query would walk it. For script access, `getGrid` pushes the grid and `setGrid` stores it. Save and load gain an `mGrid` field, which reads back as none when the id names no grid.

Tests should pin down:
- the setGrid and getGrid round trip;
- single-cell versus visible-range drawing;
- an empty range when the view misses the plane;
- the unbounded extent for repeating grids;
- the serialisation round trip;
- a deck draw whose script clears the grid partway through.